The grid paints several cases wrongly. When it is printed, cells always use the on-screen fonts, even when the print settings set their own normal and fixed fonts. A failing cell-colour, word-wrap or alignment handler during the base grid's fill throws out of the paint, and the error comes back on every repaint. With a theme active, list-view-style headers ignore it and do not respond to hover or press. In disjunct row or column selection, every cell in the range selection looks selected, not just the rows or columns the user picked.

Today ResolveCellColors sets the cell font from FFixedFont in the fixed area and from Font() elsewhere. It does this twice: once at the start, and again when the cell turns out to be fixed. Neither step looks at Printing. The grid now carries a print settings object with its own Font and FixedFont and a UseDisplayFont switch. I will work out once whether print fonts apply, which is when printing and not UseDisplayFont, and pick the fixed font from that. Both assignments then go through the chosen font, so they cannot drift apart. The brush logic and the gdFixed state, which is still skipped when printing, stay as they are.

The paint failure comes from user hooks called inside ResolveCellColors: ApplyCellFontAndColor, DoGetWordWrap and GetCellAlignment. When the base grid's fill calls in with SelectionColors set, an exception from one of them leaves WM_PAINT. The region stays invalid and the same error fires again on the next repaint. I want a small local guard. When SelectionColors is false it just runs the step, so other callers still see the exception as before. When it is true it catches std::exception, increments FPaintFailures and lets the cell draw with whatever was already resolved. Wrapping the hooks in two guards, one for ApplyCellFontAndColor and one for the word-wrap and alignment calls, rather than the whole function, keeps the earlier brush and font work intact, and KeepFixed still restores FixedColor afterwards. I will only catch std::exception, so anything more exotic still surfaces.

For the list view header in DrawGridCell, the current code always draws a btnface rectangle with a white pen around R widened by one pixel. When FXPFlag is set, the handle exists and themes are available, I will open the "header" theme class and draw part 1 across the same widened rectangle, using InflateRect on R. The state is 3 when the cell is HoverFixedCell and FixedCellPushed is set, 2 when it is only hovered, and 1 otherwise. Then I close the theme and call Refresh on the canvas, because the theme call writes to the DC behind the canvas's back. I also draw a white top line to keep the old highlight edge. If OpenThemeData returns null, the old flat drawing runs unchanged. Either way the brush goes back to KeepBrush.

In disjunct selection the range selection still drives ShownSelected, so unpicked rows inside the range get selection colours. In DrawCellContent, for non-fixed cells, I will check IsRowSelected or IsColSelected. For rows I pass the real row when RowSelectPersistent is set, and for columns the already-mapped C. For an unpicked cell I reset the brush to Color() and the font colour to Font()->Color(). I then rerun ApplyCellFontAndColor with gdSelected cleared, so cell properties and colour events still apply, and I keep InSelectionColour false so the normal background path runs. I am leaving the earlier glyph drawing alone.

Two things need a look elsewhere. The header has to own and expose the print settings, and the rich-text drawing, which is in another file, should be checked to see that it behaves with these colours.

Tests should cover the following. With disjunct rows and one row picked, the picked row shows the selection colour and another row inside the range shows none, and the same holds for columns. A throwing colour handler should leave the paint completing with PaintFailures() counting the failure. Printing with UseDisplayFont off should use the print font. A theme test may be fragile under the harness, so the fallback face is worth asserting at least.